Every drawn agent pays for a square root to get its speed. That includes frames where the colour mode does not colour by speed and the shape does not scale with it, such as squares or thin lines in plain colours. This adds up over large flocks. I want the speed worked out only when the colour or the shape uses it. What appears on screen must stay exactly the same: the same colours, the same pen and the same pixels.

At present DrawAgent calls AgentSpeed for every visible agent and passes the result to AgentFillColor. The comment says both the colour and the fixed triangle scale with speed. From the code, only shape mode 0 (the triangle) and colour modes 1 and 2 (spectrum and grey ramp) use it. I will compute the speed only when ShapeMode is 0 or ColorMode is 1 or 2, and pass zero otherwise. This is cheaper than caching the speed on the agent, which would go stale as agents move. The risk is that a colour mode other than 1 or 2 reads speed inside AgentFillColor. I still need to check that function and confirm that every other mode ignores the argument. The square and line shapes also go through the ToCoord helper for each corner and endpoint. I want to use the plain Coord conversion there instead. That only holds up if it truncates exactly as ToCoord does for the values agents reach. That needs a look, especially for negative or off-screen positions.

The test should run whole steps of several thin-line rules through the real drawer. Next to it, a reference canvas draws each line by hand, taking its colour from the reference spectrum chain or the grey ramp, its pen from the pen mode, and its points from ToCoord. It then checks that the pixels match and that CurrentColor matches the expected colour. The cases should cover several bands, ranges small enough that the values wrap, every pen mode, and plain colour mode 0, where the speed is now skipped.